The storage tests carry two separate copies of the same small task queue: one inside the storage test fixture and one inside the helper program that the kill test runs as a child process. The copies have already drifted. The fixture's version keeps draining until nothing is left, while the child's version runs only what was queued when the call began. There should be one shared queue that both use, so the child drives storage exactly as the in-process tests do. Lines that run past the project's column limit should be wrapped.

The child program defines its own `Queue` class with a mutex and a deque. Its `runAll` swaps out the pending tasks and runs that batch only, so any task posted while the batch runs waits for the next call. The fixture's `tallyhour::testing::TaskQueue` pops one task at a time under the lock and returns only when the deque is empty. The storage writer posts its completions through this queue in both places. Keeping two implementations means the churn loop in the child can see a slightly different ordering from the one the fixture tests check.

I'll move the fixture's draining version into a shared test header and include it from both the fixture and the child. In the child I'll alias `Queue` to `testing::TaskQueue`, so `churn`, `main` and the storage context lambda can stay as they are. Because of `using namespace tallyhour`, the name resolves to the tallyhour one. That should be unambiguous as long as the child doesn't pull in gtest's `::testing`, which I still need to confirm. The change in behaviour is that a single `runAll` after each `putPluginRecord` now also runs follow-up tasks. The revision read right after it can therefore only be as new as before or newer, which suits the "revisions never go back" check. The helper header has to be on the child executable's include path, so the build setup needs a look. The unused `<deque>` and `<mutex>` includes go from both files.

The kill test should make sure each round really ends with the child killed by SIGKILL and not exiting on its own. Otherwise a child that quits early would pass quietly. It should also keep asserting that the reported revision never drops between rounds.